Importing a .reg file is risky today. A file that fails partway through leaves some keys written and others not, and "[-HKEY_CURRENT_USER]" can wipe a whole root. A huge file is read without any limit. Imports should be all-or-nothing, refuse root deletion and reject oversized files, so a bad file cannot leave the registry half-changed.

Right now applyRegFile walks the blocks and collects problems line by line. A block it cannot write, such as one under HKEY_LOCAL_MACHINE, gets reported, but the blocks before and after it are still written. Deletions that already ran stay deleted. The existing test even asserts that the rest is written. Parsing accepts "[-HKCU]" as long as splitRootPath recognises the root, so one line can delete everything. I'll wrap the block loop in a store transaction and commit only when it reports no problems; otherwise I roll back and say "Nothing was imported". Reporting the problems and skipping the failed blocks is not enough, because an earlier deletion can't be undone that way.

Root removal should fail at parse time, when the subkey is empty. That includes the trailing-backslash form. Import also gets a size cap, kMaxImportBytes. Tests should check that each root-delete spelling is refused and leaves existing keys alone, that a failing later block undoes an earlier delete and write, and that the old test now expects nothing written.